At the mode-number prompt, pressing Backspace before any digit is typed still writes the erase sequence, so the cursor backs over the prompt text itself. Backspace should only take back digits the user actually typed. A typed 0 should count as a digit that can be erased.

Today ReadModeNumber handles kKeyBackspace with no check at all. It divides m by 10 and writes "\b \b" every time, so a Backspace on an empty entry eats into the prompt. The test case "\b\r1\r" expects "\b \b1\n", which records exactly that behaviour. I can't guard on m being nonzero, because a typed "0" leaves m at 0 but puts a 0 on screen that the user should be able to erase. So I keep a separate count of echoed digits, raise it wherever a digit is accepted and printed, and let Backspace act only while that count is positive. The division by 10 still keeps m in step.

In the test, the existing case changes to expect just "1\n". I add "0\b\b1\r" with mode_count 4. It should echo "0\b \b1\n": the first Backspace removes the 0, the second does nothing, and the result is 1. The platform side also needs an Enter typed before the terminal switch, which arrives as a line feed, to be read as 13.